The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Some functions are squeezed onto one line. Continuation lines are aligned to the opening parenthesis in some places and not in others. The code should follow one project-wide layout, so that it stays uniform and later changes show no formatting noise.

This screenshot driver has the same habits as the other sources. QuietDialogs defines inputBox with its whole body on one line, and that line is long. The grabWindow call on primaryScreen runs long too. The argument to saveScreen is aligned under the opening parenthesis, while elsewhere continuation lines use a fixed indent. The other files have the same pattern: one-line accessors such as TavrelApp::form1, long conditions in VbLabel, and parenthesis-aligned emit arguments. So this is one style pass across the project, not a fix local to this file. The layout should probably come from a single formatter configuration rather than hand edits, so it applies the same way everywhere.

Only whitespace and line breaks change. msgBox stays one line, now written as an empty body with a space inside the braces. inputBox gets a braced body. The long grabWindow chain breaks before the arrow. Behaviour must stay identical, so a clean build with the tests passing unchanged is the check. No new test is needed.